The weight-and-balance summary page reaches straight into the main window. It reads and writes that window's whole state bag, its browser pane and its child pages, which ties the page to everything else in the app. I want the page's landing row, CG display, row filling, trip CG and exit path to depend only on weight-and-balance state and a small shell surface: window geometry, layout, alerts and controls. That way the page can be built and tested without the full main form. What the user sees should not change.

Right now `SummaryPage` holds a `Form1& f_`, and every method goes through it. `showLandingRow` reads `f_.st.wb`, writes `f_.st.perf.LandingWgt`, sets `f_.st.shell.WBAlert[kLandingAlert]` and calls `f_.CheckAlerts()`. `fshowCG` hides `f_.webBrowserPane->WebBrowser1` directly. The constructor uses `f.controls` and parents the load sheet on the form. `buildSummaryPage` then pokes `f.summaryPage` and `f.wbCalcPage` to wire up `fshowCG` and `hideLoadSheet`. Because of this, the summary files need `app/form1.h` and the comms headers, so the page cannot exist without the whole main form.

My plan is to give the page a `WeightBalancePages& p_` context. It holds the `wb` state, `files`, a `shell` that exposes `common()`, `controls`, `mainWindow()`, `windowWidthTwips()`, `ClientArea` and `CheckAlerts()`, and narrow verbs such as `setLandingWgt` and `hideBrowser`. I'm using verbs rather than exposing the perf struct or the browser pane, so the page touches only what it needs. The wiring in `buildSummaryPage` probably moves to whoever owns the context, and I still need to check where that ends up. One edge case matters: the landing weight must still be written even when `r.LandingWgt` signals that there is no landing, so the charts keep their own default. Each `WBAlert` write must still be followed by `CheckAlerts`. Tests should pin down that a typed burn sets the landing weight and the alert slot through the context, and that opening the page while the window is narrow clears all the alerts.